The shared service registry, App_Services, which holds Main_App_wnd and Barcode_Gen_Var, is a plain global object. Code in other files, test fakes included, may reach it before it is constructed or after it is destroyed. It should be built on first use, so every user, in the app or in tests, always sees a live registry.

Today App_Services is a global that code reads directly as App_Services.Main_App_wnd or App_Services.Barcode_Gen_Var. Barcode_Gen's constructor and destructor set and clear it. LMNGraphicView, Batch_Binding and Design_Rows read it. The test fakes (FakeMainWindow, FakeBarcodeDialog, RoadDialog) pass a member into m_slot so the fake replaces the pointer while it lives. Globals in different translation units start up in no fixed order. Any static or early user, such as a fake built at static scope, can probably touch the registry before it exists. I would rather fix that with an accessor that returns a reference to a function-local static than rely on link order. Turning it into an inline variable would not settle the order across files.

Every use site has to move to the call form: the header comment, the three fakes, Barcode_Gen, Batch_Binding, Design_Rows and LMNGraphicView. Other users elsewhere probably need the same change, and the build will catch them. Each call returns a reference to the same object, so the reference m_slot takes stays valid, and C++ makes the first construction of a function-local static thread-safe. A test should check that a fake's slot installs this and puts the old value back when it is destroyed, even in the first test to run.